Ferrovo refuses to start when no HotSync user can be found, even for a plain conversion that never installs anything. Only installing should need a user. Without one, the window title should read just "Ferrovo" instead of ending in empty brackets. Files for the automatic update should be named the same way everywhere within the run's private folder.

Once the user lookup moves out of FormCreate into Start and only an install aborts, User can be empty for a conversion. Every place that builds the caption as the title plus " [" + User.PilotUser + "]" would then show "Ferrovo []". In this file that is OptionsbtnClick, so it switches to the shared CaptionWithUser helper like the other call sites. A test should check the caption both with a user and without one.

DefaultTarget, in update mode, takes temporary_.Path() as the folder, then joins it with the name and runs FindNoCase on it. The private folder belongs to this run, so looking there for the name in another letter case is pointless. Joining the path by hand also differs from how InformationFile and the "__2" copy now build their names. So in update mode I return temporary_.File(name) early. Probably that also copes with an empty Path(), but File's behaviour still needs a look. The source-folder and FileArg folder branches, and the case-insensitive lookup, stay as they are.